When the overturning safety factor dialog gets text that is not a number, such as "abc", closing it quietly keeps the old factor. The user is never told the entry was thrown away. The input windows should refuse to close instead. They should show an error naming the field and the text that could not be read, and leave the dialog open so the user can correct the value. Once a valid number is typed, closing should store it. Negative values should still fall back to the default of 1.2.

Today the test's `typeFactor` helper sets one text and closes the dialog once. It expects "abc" to leave `TurnSafetyFactor` at 1.234, so an unreadable value is silently dropped. The settings dialogs and `InputWindow` are moving to a stricter rule. On close, a number that cannot be read stops the store. A message box names the field and the text, and the offending control is selected and given focus so the user can retype. The basic-conditions tests already expect the wording 「⑭縦弾性係数」に数値として読めない値（abc）が入力されています。数値を入力し直して下さい。 and expect nothing stored until the close succeeds. This table's dialog should follow the same rule.

A refused close means the dialog stays modal and still open. So a test that types once and closes once would hang or leave the dialog standing. I'm changing `typeFactor` to take a list of texts. Inside the one single-shot callback it sets each text and calls close after each. A refused text then leaves the same dialog open for the next one. Splitting this across several timers would be more fragile, because the modal loop is already running when the callback fires. Existing calls just pass a single-element list.

The test should check these things:
- Exactly one new box is recorded, by comparing `ui.boxes().size()` before and after.
- The box text is the exact message quoting ①許容安全率 and "abc".
- The factor ends at 1.5 once "1.5" is accepted.

The other behaviour stays as it was, and the test keeps checking it: "-1" still yields 1.2, and "20" gives 20 with the sheet showing ">20.00". A null `QString` still means the field is left untouched, and the factor stays 1.234.